When two copies of the program share the same parameter files, the parameter windows overwrite each other's work. If copy B saves its system parameters after copy A has read the file, A's "OK anche per i nuovi P.T." writes A's whole set back and B's lines are lost. The same happens even when A's window changed nothing. Likewise, pressing "Salva" in the general options with nothing changed can still alter the settings file: a scale stored as 0, which the box shows as 100%, is not kept as 0.

Saving should write only what the window actually changed, so each copy keeps the lines the other changed. When the measuring unit is changed and the file was changed meanwhile by another copy, the user should be asked first before anything is written.

Today the parameter windows probably save by writing the whole in-memory state back to disk: gSysParams through WriteSystemParams for the system file, and the general options through WriteDirLavoro for the work-folder settings. The existing test ASettingsFileChangedOnDiskKeepsWhatTheWindowDidNotChange suggests the settings file already has some form of "keep what the window did not change". I need to look at how that works and extend the same idea to the system parameters file, which two copies can both have open.

The cause is a read-modify-write race. Copy A reads the file at start. Copy B later writes its lines, for example the kind on line 12, the kerf on line 8 and the coverage on line 14. When A then clicks Button_def, a whole-file write restores A's older values on every line. My plan is to compare what the window holds when it closes with what it held when it opened. Only the fields that differ should be applied to a fresh read of the file, and that merged result is what gets written. If nothing differs, nothing is written at all, so B's file stays byte for byte. I prefer this to simply re-reading the file before writing, because re-reading would silently drop A's own edits, and to locking, because the copies can run for a long time.

The general options have a related but separate problem. A scale of 0 means "not set" and the box displays it as 100%. If saving reads the box back, 0 becomes 100 and the file changes though the user touched nothing. The value read from the box has to be compared with the displayed form of the stored value. The stored 0 is kept whenever the box still shows what it was given. The test should cover 0 off, 0 on, 100 and 120. After each save the file bytes must be unchanged and FormScalePercent must remain the case's value.

A change of measuring unit is not a line-wise edit. It converts many lengths at once; with decimals going to 1, a kerf of 4 is stored as 40. Merging that field by field into another copy's file would mix units, so there I want a question. Yes closes the window and writes this copy's parameters whole, so line 12 comes back as "4" over B's "0". No reads the file again into the window, which stays open and shows the file's decimals, and gSysParams.SelectedOtzKind becomes 0. Annulla leaves the window as it was, still showing the new decimals. Neither No nor Annulla writes anything. This must hold for mode 1 with Button_def and mode 4 with Button_Sav.

The other edge cases are the coverage radio group, whose level sits on line 107 far past the common block, and the kind radio button. In each of those, A's line must change and B's lines must be kept. When nothing changed in the window, the only difference from A's start should be B's lines, and no message should be shown at all.

The tests should check the whole line vector, not just single fields, so that a stray rewrite anywhere is caught. They should assert that ui::Scripted().shown is empty in the merge cases and that exactly one question is shown in the unit case. Each case has to be reset, with defaults, decimals and unit, because gGlobal and gSysParams carry over between iterations.